When a combo's drop-down list is open and the combo gets a new position or size through layout, the list stays where it was. It now floats away from the control it belongs to. The open list should close without choosing an item whenever the combo is placed somewhere else.

Right now CComboUI::SetPos just passes the rectangle on to CControlUI::SetPos. Its comment says the items get no place, which is correct, because the list is not part of the control's face. The list window is positioned from the combo's rectangle when it opens, though. So if layout later moves or resizes the combo, for example after a fixed-width change, the list is left at the old spot. I could reposition the list instead of closing it. Closing is simpler and matches how the list already reacts to its owner or combo changing. I'll compare the incoming rect with m_rect and call CloseList only when they differ. A relayout that lands on the same rectangle must leave the list open, otherwise every invalidation would dismiss it.

Two related cases: the drop list window's Open should also refuse to open when the owner window is hidden or minimized. The test table for closing without choosing gets a case where the combo's fixed width changes and is then restored. It should also check that OpenList fails while the window is hidden.